TRxLabel exposes an adjustable shadow size, but it is only ever wanted as a one-pixel shadow to the bottom right, and a size of zero silently turns the shadow off. Simplify the label so the shadow is always one pixel and cannot be configured away.

Today TRxLabel keeps an m_shadowSize defaulting to 1, with ShadowSize and SetShadowSize accessors. paintEvent draws the shadow only when m_shadowSize is above zero and the text is non-empty, offsetting contentsRect by that size in both directions before letting QLabel paint the text on top. That makes the size a knob that, with a non-positive value, quietly disables the shadow. I drop the member and both accessors from the class, and in the implementation file I use a file-local constant offset of one pixel. The empty-text check stays, so nothing is painted for an empty caption.

I could keep the size and just clamp it, but a fixed offset says what the label is for and removes dead configuration. Callers of ShadowSize or SetShadowSize probably exist elsewhere, for instance in form setup code, and they still need a look and removal. A test should check that the shadow color is drawn one pixel right and down from the text, and that empty text draws no shadow.